The two message-box entry points, ShowMessageBox and ShowChoiceBox, each build and run the program's message form on their own, with near-identical code. Any change to how the form is set up, such as its owner, keep-above behaviour, title, text, type, detail or buttons, has to be made twice, and the two can quietly drift apart. The aim is for both to share one way of showing the form. Their behaviour must not change: ShowMessageBox keeps its shortcut answers when information prompts are turned off, and ShowChoiceBox keeps its custom button captions.

Today ShowMessageBox first asks the main window, through ProgramGlobals::formMain, whether information is shown. If not, it answers mrOk for an information box that has OK, and mrYes for a question that has Yes and No. Otherwise it calls Modal::messageDialog with a lambda. That lambda creates a TFormShowMessage on AskingWindow(), applies KeepAboveOwner, sets title, text, message type, detail and buttons, and execs the form. ShowChoiceBox passes Modal::messageDialog almost the same lambda. Its only difference is that it then sets the text of form.Buttons().at(i) from captions.at(i), and it has no shortcut. The duplication is the whole problem.

I'll move the lambda into one file-local helper in an anonymous namespace. It takes the captions as a last parameter, and ShowMessageBox passes an empty list. I'm not putting the shortcut into the helper, and I'm not making ShowMessageBox call ShowChoiceBox. Either would blur the fact that only ShowMessageBox may skip the dialog, and ShowChoiceBox has never done so. The shortcut stays in ShowMessageBox ahead of the shared call. Keeping the helper out of the header means callers keep the same two public functions. Other callers should still be checked for anything that depends on the lambda's exact form.

The edge case I care about is the empty caption list. I need to confirm that the caption loop is bounded so that an empty list changes no button text. Then ShowMessageBox shows exactly what it did before. A test should show that, when information is hidden, ShowMessageBox still returns mrOk and mrYes without showing a form. It should also show that ShowChoiceBox always shows the form, with the given captions applied to the buttons in order, and that ShowMessageBox leaves the default button texts alone.